Under GCC 12's AddressSanitizer build, `Engine::SetWeightedData` is reported for a new/free mismatch that comes from `std::stable_sort`'s temporary buffer. The report is spurious, but it stops sanitizer runs from being clean. The sort must stay stable, so that points with equal x keep their input order and their sigma stay paired with them.

Right now `SetWeightedData` fills an index vector with `std::iota` and orders it with `std::stable_sort`, comparing `x[a] < x[b]`. It then copies x, y and sigma in that order, so each sigma stays with its point and equal x keep their input order. The problem is that stable_sort allocates a temporary buffer, and GCC 12's AddressSanitizer flags that buffer as a new/free mismatch. `SortMany` and `PrepareTrialSearch` get the same treatment, so this function should match them.

I'll use `std::sort` and break ties with the index: the comparator returns true when `x[a] < x[b]`, or when neither is less and `a < b`. The indices are distinct, so this is a strict total order on them, and plain sort then gives exactly the order stable_sort gave. NaNs fall through to the index tie-break against everything under this comparator, whereas the old comparator held them "equivalent" to everything, so their handling probably stays no worse. A test should feed in repeated x values with different sigma and y. It should check that the order after the sort matches input order within each tie and that every sigma stays with its own point.